The file-name sanitizing and Windows-1251 text-writing helpers sit inside the works module. Windows outside that area, such as the original-upload window and the work-control window, have to reach into works just to clean a folder name or save a protocol file. These generic text-file utilities should live in a shared data-level place, so any window can use them without depending on works.

This window builds its target folder and the per-student file names with Works::safeFileName. It applies it to the combo's current text in targetFolder() and download(), and to the trimmed fioCalc value for each row that the loop does not skip with continue, before the case-folded duplicate check. The only reason it includes works/WorkFiles.h is that helper. The work-control window does the same to write its protocol through Works::writeWindows1251Lines. Neither use has anything to do with works. So I am moving these helpers into a data-level TextFiles namespace and renaming the writer to writeCp1251Lines. I could have kept them in works and only added a forwarding header, but that would keep the wrong dependency direction and two names for one thing.

In this file the switch is mechanical. The include changes to data/TextFiles.h, and the three call sites become TextFiles::safeFileName with the same arguments. The collision logic around takenBy and the " (id)" suffix does not change. I still need to check that the moved safeFileName keeps exactly the same character replacement and trimming. Otherwise folder names for existing uploads would drift, and two FIOs could newly collide or stop colliding. I also need to grep the project for any remaining Works:: references to these helpers. A test should pin down safeFileName output for names with forbidden characters and check that the cp1251 writer's bytes match the old writer's.